The exported `gerarXmlEstoque(CDFILIAL, data)` entry point does nothing useful today. It only reports that the stock report is not available and returns false. As a result, the branch's monthly stock report can never be built, signed, transmitted or filed. The entry point should do the real work for the month of the given date, the same way the Reduction Z export already does. It should return true on success and show any error to the user.

Right now `gerarXmlEstoque` expands the `KOR_REPORT_NOT_AVAILABLE` macro. That macro takes the call lock and makes sure `rdmXmlPafEcf` exists, then throws `kNotAvailable`. It catches that exception itself, logs it through `error_message`, and returns false. The data module now has the stock queries, the `cds…Estoque` rowsets and a shared `assinarETransmitir` helper, so the export can forward the call. It should take the module from `ensure_rdmXmlPafEcf()` and call `m.gerarXmlEstoque(arg(CDFILIAL), DateTime::from_text(arg(data)))`. This mirrors the `gerarXmlReducao` wrapper just above it, including `ShowMessage(e.what())` in the catch block in place of `error_message`. The refused-lock path still returns false.

Nothing else uses the macro, so I'll delete it and not keep it around. The date text from the host carries a time part ("T00:00:00"), so `DateTime::from_text` has to accept that form. Exceptions from parsing or from the module end in the catch block and return false. A test should run the host's `estoque` subcommand on a demo database. It should check that the call returns true and that an XMLESTOQUE row exists for the first day of the month of the given date. It should also check that row's status, receipt and observation columns. When transmission fails, the status should be "N" with an empty receipt.